The stuck-page guard waits a fixed five seconds at each step: for a load to start, for a started load to commit, and for the web process to answer its check. Because these waits cannot be changed, a test of the guard would need many seconds per case. The three waits should be settable per guard, with the current values kept as the default, so the guard can be tested on its own with short waits.

Today StuckPageGuard arms its OneShotTimer with class constants. Arm waits kStartGraceMs for the start. WatchCommit waits kCommitWatchMs before it sends a check, then kAnswerGraceMs for the answer. RefusesNavigation also uses kStartGraceMs, so an expected URI stops blocking the page's own navigations after that long. All three are 5000 ms and compile-time values, so nothing can shorten them. I plan to put the three values in a small struct that defaults to 5000 each. The constructor takes it as an optional third argument, and the guard keeps a const copy. Existing callers then behave exactly as before. A single scale factor would work too, but separate fields let a test tune each step on its own. RefusesNavigation has to read the same startGraceMs as Arm, so the claim lapses together with the start watch. The header comments that name the old constants need rewording as well.

A test should construct the guard with 20 ms waits and check several cases. A load that never starts expires. A started load is checked again after each answer and expires when no answer comes. A commit that arrives before Started does not end the start watch. An answer to a check that a newer Arm overtook is ignored. After a real commit, nothing more fires.